When a 5G CPE radio is in use, the console socket (Winsock1) is never opened. The automatic scan still treats that closed socket as a lost link. It stops stepping and shows "当前通信异常". The wanted outcome is that a radio's login counts as a live link during the scan, as it already does for the comparison. The scan should keep going while the radio is logged in. Once the login drops, the scan should pause with the usual notice.

The scan's tick probably gates each step on the console socket being open. When that check fails, it sends nothing and sets Label_NOTE to "当前通信异常，自动扫描过程中，请确保设备通信正常！". A 5G CPE talks through its login rather than that socket, so the scan stalls on every tick even though the radio is fine. The comparison path already accepts radio.loggedIn as standing for the socket. I will make the scan's link check take the same view: the socket is open or the radio is logged in. This is better than opening a dummy socket, or skipping the check for 5G devices, because the scan and the comparison then agree on what "connected" means.

The test closes Winsock1 and sets radio.loggedIn. It runs three ticks at -85 and expects the wire to carry steps -30 to -28 with no fault notice. It then clears loggedIn and expects one more tick to send nothing and show the full notice. The existing lost-link pause test should still pass unchanged.